Right after a reader connects, the active-ID settings the library starts with are not pinned down. Depending on them, an early GetActiveID or GetQueuedID may deliver an ID and send the clear command, taking the card from the reader. The library should start with a known setting that names no field, so early ID reads return nothing, report no error, and leave the card with the reader.

The test IdReadsThatDeliverNoIdKeepTheCardWithTheReader has a case "settings right after the connect" with track 0, which skips luMaroSetActiveID, and error -1 as a "don't know" marker. The loop then branches. If a read returns a positive length, it accepts that the connect's settings named a field holding an ID and only checks that the last frame sent was the CD0 clear. Otherwise it checks for a zero length and skips the error check. So the test tolerates two outcomes, because the state after connect is undefined. I want the library to load a fixed default of track 2, field 0, meaning no field, so the outcome is certain. The library change that sets this default is elsewhere and still needs to be written.

In the test I replace the vague case with "settings the library loads with" (track 2, field 0, no refused fetch, error 0). I drop the tolerant branch and check GetLastLibErr against c.error every time. To get the settings in place, I write iIDTrack, iIDField, iIDOffset and iIDTerm straight into block() instead of calling luMaroSetActiveID. That way every case, including field 0, starts from exactly the settings it names, whether or not the setter accepts field 0. I have not checked the setter, and it is worth a look. The test must show that both reads return 0, that the error equals the expected value (including the 0x20000 case for a refused fetch), that no CD0 frame is ever sent, and that dataAvailable stays at 7.